Several feature modules, including the selection board, mail and export code, include the main window header and reach through the global main-window pointer just to set or read status-bar text. They should post and read status text without depending on the shell, so the main window can be reorganised on its own.

Today SelectionBoard::SetStatus stores the text in m_status and, when gFrmMain is set, forwards it to gFrmMain->SetStatusText. Status() returns gFrmMain->StatusText(), or m_status when there is no main window. The mail code's SetStatus and ExportStatus copy the same null-checked forwarding. That ties these modules to the main window header. The main window class is moving to shell/ui/frmMain.h, so every one of those includes would have to follow it. I am replacing all of them with one thin platform service in platform/WindowServices.h that sets and reads status text. The main window becomes an implementation detail behind it.

There is one edge case. SelectionBoard's own fallback to m_status goes away, so the service must cope when no window exists. Whether StatusText() then still returns the last text set needs a look. m_status is probably left unused in the header and can be removed. A test should set status with no window attached, read it back, and confirm that nothing crashes and the reported text is whatever the service is meant to return.